Models can only be saved as D-Foundations 19.x or 25.1 input files. The 23.x layout is missing, so users on 23.x cannot open what we write, and a model read from a 23.x file cannot be written back in its own layout. I want `generate_input_file(version=23)` to produce a file that 23.x accepts. The new layout should share what 23.x has in common with 25.1 and keep what 25.1 dropped, such as the qc;III suppression switch. Asking a layout for a setting it has no place for must still give a clear ModelError.

Today the layout is a single flag, `layout.v25`, and the calculation-options writer branches on it everywhere. `write_rotation` writes the reciprocal N as an integer when it is set and 1/N in m/m otherwise. `write_cone_resistance_limits` first calls `write_switch_of_19` for "Suppress qcIII reduction" and returns if that call reports it wrote the line. The Qb;max and Qc;z;a limits are written only when it did not. The Belgian factors, the quality-assurance pair and the Beta (BPB) pair are written only when the flag is false.

That works while there are two layouts, but 23.x sits between them. It already has the reciprocal rotation and the 2025 cone resistance limits, and it no longer has the Belgian, quality-assurance or BPB lines. It still has the qc;III suppression switch, which 25.1 later removed. So one boolean cannot describe it. Elsewhere the layout is now built by `layout_of_version` and offers a `since_23()` question. Here I change every branch that really marks a 23.x change to ask `since_23()` and not `v25`.

The cone resistance block is the one spot that needs restructuring, not just a renamed condition. In 23.x the limits come first and the suppression switch follows, so the early return no longer fits. I write the six limit lines when `since_23()` holds and then always call `write_switch_of_19`, ignoring its return value. That gives 19.x the switch alone, 23.x the limits followed by the switch, and 25.1 the limits alone. This only works if `write_switch_of_19` writes the line for every layout before 25.1 and, in 25.1, fails when the switch is turned on. Its body, despite the name, still needs a look to confirm it treats 23 like 19. The comments above the function and above `write_rotation` also need to say which versions hold what.

I do not touch the Eea;gem user-defined width. It stays `layout.v25 ? 12 : 8`, so 23.x keeps the 8-wide field. I am not certain that is right for 23.x, and I want a real 23.x file to confirm it before moving it to `since_23()`. Other places that only tie 25.1 to 19.x and not to 23.x should stay on `v25` in the same way. Each branch needs a judgement, not a blanket replace.

Other pieces move with this. `layout_of` accepts 23 and its message names all three layouts. `open_table` and `close_table`, the layer "Reduction of cone resistance" field and the user classification section switch to `since_23()`. A check that the layout holds the model's settings runs the suppression switch and, for bearing models, the pre-2016 alpha switch per pile type. That way a model that 25.1 cannot express fails before the template service is called.

Tests should compare a 23.x file against a known-good one. That file should show the integer rotation and the limit lines followed by the suppression switch. It should have no Belgian, quality-assurance or BPB lines and an 8-wide Eea;gem field. The 19.x and 25.1 output should stay byte-identical to what it is now. Turning on suppression must still produce a file at 19 and 23 and raise a ModelError at 25. A rotation of zero must still fail in every layout.